File-scope and function-local statics in the POSIX layer use a `g_`/`s_` prefix style (`g_writeLock`, `s_serial`, `g_handles`, `g_windows`, `g_planLock`, and others). The rest of the codebase names globals differently. The names should follow one convention so readers aren't distracted by mixed styles. Behavior must not change at all.

In this file, `Store` builds its temporary file names from a function-local atomic counter called `s_serial`. `Write` serializes writers in this process with a global mutex called `g_writeLock`. Both carry underscore prefixes. The related files do the same with `g_pendingFailures`, `g_planLock`, `g_plans`, `g_handles` and `g_windows`. I'm settling on camelCase with a plain `g` prefix for globals, so the mutex becomes `gWriteLock`. The function-local counter doesn't need a storage prefix at all, since its scope is a single function, so it becomes just `serial`.

This is a pure rename. The temporary-name format, the retry loop over `O_EXCL` opens, the memory orderings and the lock scope all stay as they are. The one thing to watch is that every reference moves together. In the windows file that includes the `using tarn::g_windows;` declaration, which has to become `using tarn::gWindows;` so the exported Win32-style functions below it still resolve. Afterwards I should still grep for any remaining `g_` or `s_` identifiers in other sources, including tests, because a stray reference would only show up as a build failure. No new test is needed beyond the existing suite compiling and passing unchanged.